The live-lookup test checks that a lookup marks itself as seen only after a live answer with streams. It never shows whether a not-live, stream-less answer also counts as a success that sets the seen state. The test should prove that case, so the rule that the recorder, not the lookup, judges the record is covered.

FoundSetsSeenAndKeepsRecordUnjudged scripts two replies on BackendCall::live. First comes kLiveData, then one carrying only isLive false. The check of job.lookup.seen() sits right after the first lookup, so it only ever runs after a live answer with a nickname and a stream URL. If the lookup set seen only for live records, the test would still pass. That leaves the case that matters unchecked: a record that is not live and has no streams is handed back for the recorder to judge, and it should still count as a successful answer.

I plan to swap the scripted order so the not-live reply comes first. The first lookup then asserts that found_live() is non-null, that is_live is false, that streams is empty and that seen() is true. The second lookup checks the nickname "streamer" and the URL "https://s/1.flv". I move the comment to the first lookup and extend it to say this answer counts as a success. The check that two bodies were sent stays as it is. I still need to confirm that the lookup really does set seen on a not-live answer, since the test will now require it.